The filters are about to gain AVX-512 paths on processors that have them. The convolution test that checks every SIMD level for bit-identical results runs only levels 0, 1 and 2. It never exercises the AVX-512 level, and afterwards it sets the level back to 2, which is below the new default. The test should cover every level up to the top one and restore the default.

Today ExpectSameAtEveryLevel in the convolution tests runs f on copies of img with SimdLevel set to 0, 1 and 2, keeping the outputs in a fixed array of three. It then sets the level back to 2 and compares levels 1 and 2 to level 0 bit for bit, where NaN only has to match NaN. The shared SIMD header now defines kSimdTop = 3 as the default level and adds UseAvx512. If the test keeps the literal 3, level 3 is never compared, and resetting to 2 quietly leaves later tests in the same process below the default.

I size the array and both loops with kLevels = kSimdTop + 1 and restore SimdLevel to kSimdTop. That keeps the test correct if another level is added later, which a hard-coded 4 would not. The doc comment needs to say that level 3 means AVX-512 where the processor has it. On machines without avx512f, level 3 probably behaves like level 2, so the comparison still passes and costs one extra run. Other tests that reset the level to kSimdTop still loop over fixed level lists such as l < 3 or {1, 2}, and those probably need a look too.